Several GUI test files each carry their own copies of the same small helpers: one reads a single SQL value, one runs an SQL statement that must succeed, and one finds a named box on a sheet. These copies should live once in the shared test header, so new tests stop duplicating them. When a statement fails, the failure message should also say which SQL failed.

Right now each test file defines its own `Valor` and `Executa` helpers in an anonymous namespace, and the credit DARF test also has a private static `caixa` template. They are identical line for line. `Executa` reports only `lastError().text()`, so a failing UPDATE or INSERT gives no clue which statement it was. I am moving them into the shared test header, next to `TornaDeclaracaoCorrente` and the other helpers that use `Banco()`. There they become `inline` functions and a template. I give them distinct names, `ValorSQL`, `ExecutaSQL` and `CaixaDaFicha`. The header needs `<QSqlError>` for `lastError`.

`ExecutaSQL` keeps `QVERIFY2`, so it still returns void. Like before, a failure returns only from the helper and not from the calling test, and I accept that. The failure message now puts the SQL text before the driver error. `ValorSQL` still returns an invalid QVariant when there is no row. `CaixaDaFicha` still calls `qFatal` on a missing box. Every caller in the parcelamento, debt-entry and DARF tests has to switch to the new names. Other test files probably have copies too, and they still need a look.